Truth values in the fuzzy-logic header don't mix well with plain numbers. A truth value can't be assigned straight to a double or compared with one. Writing a connective with a bare number on either side, like `0.2 + CONFID(0.3)`, `CONFID(0.3) && 0.8`, `1 || CONFID(0.3)` or `2 * CONFID(0.25)`, should just work, with the number treated as a truth value. An output variable should also be creatable with a starting mean and weight, as in `OUTVAR o{4, 2}`. Today rule code needs noisy casts and wrappers, which makes it hard to read.

Today CONFID has an implicit constructor from double but only an explicit conversion back. So `double d = is(...)` fails, and so does `CONFID(0.3) < 0.5`. The connectives `&&`, `||`, `*` and `+` are declared only for two CONFIDs, and a bare number reaches them only through the converting constructor. OUTVAR can only be default-built to zero mean and zero weight. I want the conversion to double to be implicit, and I want a two-argument OUTVAR constructor taking the mean and the weight.

Making the conversion implicit creates a problem. In `CONFID(0.3) && 0.8`, the built-in `&&` over bools becomes viable, because CONFID converts to double and then to bool. That competes with the user-defined `operator&&(CONFID, CONFID)`, which reaches 0.8 through the constructor. Each candidate needs one user-defined conversion on a different argument, so the call is probably ambiguous, and `+` and `*` have the same issue against the built-in arithmetic. Plain extra overloads taking `double` would still leave `2 * CONFID(...)` with an int weighing conversions. So I'll add function templates for each connective, one with the number on each side, that deduce `T` exactly. Overload resolution prefers them, and they wrap the number as `CONFID(static_cast<double>(b))` and forward to the existing operator. I'll constrain them with `enable_if` on `std::is_arithmetic`, behind a small alias in its own namespace, so they never match CONFID itself or unrelated types. The CONFID-with-CONFID case stays with the existing declarations. Note that `bool` and `char` count as arithmetic, so `true && c` goes through the same path, which seems fine. Unary `!` needs nothing.

The test should pin down mixed results on both sides: 0.2 + 0.3 gives 0.5, min gives 0.3, max gives 1, and 2 × 0.25 gives 0.5. It should also cover reading a truth value into a double, comparison with a number, and building an OUTVAR with a mean and weight and then feeding a rule into it. VETORBIT's string constructor is made implicit alongside this, and its copy-initialization from a string should be checked too.